The test process helper can only launch a program sitting next to the test executable. The new uninstall finisher tests need to start a program from any full path, and to run a whole command line the way the system runs a registered command. Without that, they cannot exercise the finisher as it is really invoked.

Today CTestProcess::Start finds the test program's own directory with GetModuleFileNameA, cuts it at the last backslash, and formats a single command line of the form quoted directory plus program name, then the arguments. It then hands that buffer to CreateProcessA. The path building and the process launch are fused together, so a caller holding a full path, or a prepared command line (for example an uninstall string with its own quoting, such as "/U /PP:..."), has no way in.

I mean to split Start into three layers. Start keeps building the directory, then passes directory plus program to StartPath. StartPath quotes the path and appends the arguments. StartCommandLine copies the text into a CString, because CreateProcessA wants a writable buffer, and launches it. Start's behaviour stays the same. The header needs the two new declarations. A test should check that StartCommandLine passes an unquoted or oddly spaced line through untouched.